The connection set-up benchmark reports only wall-clock times for three things: TLS alone against a bare listener, TCP+TLS against the server, and the full set-up with hello/welcome. On short loopback exchanges those times are mostly CPUs waking from idle, so the "full set-up / TLS alone" ratio moves from run to run and says little about what our code costs. Alongside the wall-clock figures, the benchmark should report the CPU time both ends spend over the same spans, with median and p90, and a CPU-time ratio of full set-up to TLS alone. That ratio is the figure the set-up is judged by.

Today `run` alternates `tlsAlone` and `fullSetUp` after three warm-up runs. Each takes `steady_clock` stamps: at the start, and, inside `openOnly` or `openAndGreet`, once TLS opens and once the welcome arrives. The microsecond spans go into `Samples`, and the program prints medians and p90s plus the ratio of the full set-up median to the TLS-alone median. Every one of these numbers is elapsed time. When the phone thread sends something and the peer thread sleeps, the wall clock counts the peer's wake-up latency. That latency is set by the machine's idle states, not by our code, so it makes the ratio noisy.

What I want is the CPU time the two threads actually use. The phone's thread and the peer's thread (the desktop server, or the `BareTlsListener`) each run their own io context. A per-thread CPU clock from `pthread_getcpuclockid` can be read with `clock_gettime` from any thread, so I can take each clock id once and read it later from the phone's coroutine. Each id has to come from the thread it belongs to. The phone and desktop helpers already expose `call`, which runs a function on their thread and returns the result; `BareTlsListener` has only `settle`, which wraps `io_.call`. I'll give it a generic `call` too, and fetch all three ids up front. The phone's id is shared by both pairs. `getrusage` or process CPU time would be the alternative, but it would count the bench's driving thread and any other work in the process, so per-thread clocks fit better. If `pthread_getcpuclockid` fails, I'd rather throw than quietly report zeros.

The stamps need a CPU reading taken at the same points as the wall stamps. I'll put the pair of clock ids into `Stamps`. Then `openOnly` and `openAndGreet` record the summed reading right after they take `tls` and `welcome`. The start reading is taken on the calling thread just before the wall `start`, and reading another thread's clock from there is fine. In `fullSetUp` I'll fetch `desktop.port()` before the start stamp. That way any round trip the lookup costs stays out of both spans. I'll check whether the port lookup is a cross-thread call; either way, hoisting it costs nothing.

There are edge cases. A thread's CPU time keeps running while it handles unrelated queued work, such as the previous run's connection teardown. The existing `waitUntil` and clean-end steps should leave the threads quiet before the next start. The bare listener's clock also counts its accept loop, which is part of the TLS cost anyway. Warm-up runs have to skip the CPU samples exactly as they skip the wall ones, so the three new vectors line up with the old ones.

For output, I'll keep the wall-clock table and label its ratio "wall clock". Then I'll print a second table of CPU medians and p90s for the same three rows, using the existing `row` helper, followed by the CPU-time ratio. A short comment will say why the CPU ratio is the one that counts. The lambda signatures change to hand the CPU spans back through reference parameters, matching how `fullSetUp` already returns `tlsUs`.

Verifying this is mostly a sanity check rather than a unit test. CPU spans should sit below the matching wall spans. The full set-up's CPU time should be at least its TLS part. Over repeated runs, the CPU ratio should scatter less than the wall ratio. The session counts printed at the end should stay the same, since the measurement doesn't change the exchanges.